Malformed MOL blocks must fail in a predictable way. Today a block whose counts line claims more atoms and bonds than it contains is probably not rejected cleanly. Callers, and the fuzzer-driven readers, need a runtime error they can catch for every such input, garbage or truncated.

The properties test only checks that `Compound::fromMolBlock("garbage")` throws some `NexaBase::ExceptionBase`, so it pins down neither the kind of error nor truncated input. A block whose counts line announces 2 atoms and 1 bond but goes straight to `M  END` is the kind of input fuzzing turns up. The parser probably trusts the counts and reads atom and bond lines that are not there, or trips on the `M  END` line in some ad hoc way. I want the reader to check, before parsing each record, that the announced atom and bond lines are actually present. It should also check that the counts line parses. Any shortfall should be reported as a `NexaBase::RuntimeException`, because this is bad data at runtime, not misuse of the API.

Related cases that probably need a look are a bond that names an atom index beyond the atom count and a block that ends with no `M  END`. Every path from the MOL reader should raise the same exception type so that Source and the bad-file reader can handle it uniformly. In the test I tighten the garbage case to `RuntimeException`, add the truncated counts-line block with the same expectation, and include `NexaBase/RuntimeException.h`. The test should pin the specific type, not just the base class.